The korvane-cli tool can show race info, produce reports and render, but it has no way to export a race as KML. Users who want to view a race track in mapping tools need a `kml` command that writes KML output for an opened race.

Right now main opens the race session from the request and dispatches on options.command. It handles "info", "report" and "render". Anything else falls through to the "unknown command" message, prints usageText() and returns 2. So `korvane-cli kml` is rejected as an unknown command. I want a new handler in its own header, cli/kml_command.h, next to the other command modules. It takes the session and options, writes KML to std::cout and writes diagnostics to std::cerr, the same way runReport does. That keeps the dispatch a flat chain of string checks and keeps main thin, instead of building KML inline.

The new branch goes before the unknown-command fallback. It still needs a look elsewhere in the project: usageText() should probably list the new command. The options parser may also check command names, and if so it will need to accept "kml". A test should confirm that `kml` no longer exits with code 2 and the usage text, and that its output goes to stdout while errors go to stderr.